The guard that sets the calc state's inside-range-function flag while a function walks its ranges, and restores it afterwards even if an exception passes, is private to the range-aggregate functions' source file. Other function files, including the statistics functions and newer ones such as the choice functions, need the same guard. The goal is one shared definition instead of copies in each file.

Today the RAII class that saves TCalcState::InsideRangeFunction, sets it to true, and puts the old value back in its destructor sits in an anonymous namespace in the aggregates implementation. Other token code cannot reach it. That file is also losing its local CopyOf and MakerOf helpers in favour of shared ones, probably declared in TokenMakers.h. I am moving the guard into this header, next to TNDoubleArgToken and the statistics base. That way any function token can mark a range walk with the same semantics. The guard stays non-copyable, and its constructor takes the state by reference.

The header now needs CalcState.h for TCalcState, plus FunctionTokenFactory.h and TokenMakers.h for the shared token helpers. The class text stays the same, so callers in the aggregates file behave as before. Their source must include this header, which still needs a look. A test should check that the flag is restored after normal exit and after a thrown exception. It should also check that nesting keeps an outer true value in place.